Init files are read too leniently, and wrong values slip through without a word. On a Real line, whatever follows the number is ignored, so a decimal comma quietly changes the value: "0,8" reads as 0 and "9,81" as 9. Units or stray letters stuck to a number are dropped as well. A Boolean line is true only when it contains "true", so "1" reads as false and any typo becomes false. Both mistakes should stop the program before the run, with a message naming the file, the line and the variable. Boolean lines should accept true, false, 1 and 0.

Today parseNumberLine returns a bool. After the checks for "true" and "false", it hands the line to strtodC, fails only when nothing at all was consumed, and otherwise takes the value and ignores the rest of the line as a comment. That is why "0,8 // e" yields 0, "9,81" yields 9 and "-3.25e2xyz" yields -325. parseBooleanLine is even looser. It is a single find of "true", so "1", "True", "yes" and an empty line all come out as false, and nothing reports that the line was never understood. The existing test records this with the comment that "1" is not "true", and it expects b1 = 0 in the verbose output.

The integer parser already handles the number case. In parseIntegerText, the text after the parsed integer must be the line end, white space or "//", and anything else, a zero byte included, counts as glued. I'll move that test into a shared commentFollows helper next to isWhiteSpace, which moves up in the anonymous namespace, and call it from both parsers. The integer and Real rules then cannot drift apart. parseNumberLine gets a three-way result, NumberOk, NumberMissing or NumberGlued, in the same style as IntegerParse. The reader still reports both failures as "is not a number", but tests can tell an empty line from a decimal comma. The value is written only for NumberOk.

For Booleans I won't make "1" count by finding it somewhere in the line. That would still let the comment decide, so "false // not true" would be read as true. Instead the value is the first word: skip leading white space, then read up to white space, "//" or the line end. The word must be exactly true, 1, false or 0. It is exact and case-sensitive, so "True", "01", "1.0", "1,0" and "truex" are refused. Because the function now has to say whether it understood the line, it takes an out-pointer and returns false, leaving *value unchanged, when it did not. The "true"/"false" search on number lines stays as it is, so "7 // false start" still reads 0.

Edge cases for numbers: a CR line end and a tab before "//" are white space, so they pass. "9.81// g" passes through the "//" check. Hex such as "0x1p-4" parses whole. "0x" and "1e // x" leave a letter behind after strtod stops, so they are glued. "1.5 2.5" reads 1.5, since the second number is just comment text. A zero byte inside the line leaves end short of the string's real end, and the byte is not white space, so the line is glued. For Booleans, "1\0" gives a word containing the zero byte, which matches nothing and is refused.

Other places need to follow. The declarations and comments in the header need updating, including the list of refusals for readInitFile and read_commented_value. The Boolean reading in LineReader should fail with "the value of X is not a Boolean (true, false, 1 or 0):" followed by the line. The EveryKindOfValue and VerboseLines expectations change, because "1 // b1" now reads as 1.

The unit tests should cover every accepted form of a number and every glued form, and check that value stays at its -99 sentinel unless the result is NumberOk. For Booleans, they should preset value and check it is untouched when the line is refused. The bad-file tests should put a decimal comma on each experiment line and on a parameter, and should try Boolean lines of "2", "yes", "True" and an empty line. The program-level test should confirm these stop the run with status 255 and leave no result file.